Today an AsynTask may only be destroyed once it has fully stopped. Destroying one while its Looper thread is still running, or still winding down, leaves that thread free to touch the dead task. The task should be safe to destroy at any time, including from its own Looper thread.

Right now the AsynTask destructor takes looperLock_, and if looper_ is set it sends kClearIdleMessage, posts a quit closure and drops the pointer. It never waits, so the Looper thread can still be inside dispatch or holding the handler lambda that captures `this` when the task memory goes away. A Looper from an earlier run that is still finishing after releaseLooper is not tracked at all. To wait for these threads I need each Looper to report when its loop has truly ended. That means the Looper header gets a callback that runs on the Looper thread after the loop and before `delete this`. Polling isLooping would still race with the final delete.

The task keeps a list of live Loopers under its own mutex and condition variable. The destructor waits until that list is empty. One edge case is destruction from inside a callback on the Looper thread. Waiting there would deadlock, so the Looper also needs a static current() backed by a thread_local, and the destructor returns early when the caller is one of its live Loopers. I notify while still holding the lock, because the waiter may free the task right after it wakes. cancel() has to drop looperLock_ before calling onStop. Tests should destroy a task mid-run from another thread, destroy one from inside a callback, and destroy one whose old Looper is still exiting.